The border-image test file does not match the project's formatting style. Several lines run past the column limit. These include the EXBORDER string built in SkinWithExBorder and the initializer list of MakeBorderImages calls in the "nothing when off" test. The trailing comments on the white colour constants are also aligned with an extra space. Other sources in the tree are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so the formatter check passes and later diffs carry only real changes.

The test builds a fixture skin with an EXBORDER entry. It does this by concatenating a filename, the image count, fixed fields and the widths string. The statement is one long call to s.Set that runs over the line limit. The NothingWhenOffOrWithoutSkinOrWithoutShadow test loops over a braced list of three MakeBorderImages results: one with borders off, one with a null model, and one from a fresh FixtureSkin without a shadow. That list is wrapped at widths that don't match the formatter's layout. The comments after kWhiteHole and kWhiteFaint carry one more space of padding than the formatter wants. Nothing here is a logic bug. The only need is layout.

I'm running the project's formatter over the file rather than hand-editing it. The changes in the other files (skin rendering, the manager's Freeze/Thaw, the benchmark, the ComposeMasked tests) follow the same column limit and break style, so a tool pass keeps everything consistent. That means breaking the Set call after its second argument, putting the range-for list on its own continuation lines, and trimming the comment padding. Hand-picking different break points would just be undone by the next format run.

The risk is touching semantics by accident. The string pieces must stay in the same order: "!EXBORDER.PNG!", then the count, then "!0!3!", then the widths. The braced list must keep all three MakeBorderImages calls with the same arguments, in the same order. The colour values 0x00FFFFFF and 0x01FFFFFF must not change. No new test is needed. The existing BorderImages tests should pass unchanged, which confirms that only whitespace moved.